In a one-column CSV, an empty line is a row whose value is missing, but the table tools do not all treat it that way. Blank lines can be dropped or misread, depending on whether the file ends lines with LF, CRLF or CR. Such a file should come out of the column cut, the field rename and the concatenation with every empty row kept, in order, with LF line ends. The row cut should never keep a missing value. A one-column file that the column cut writes should read back unchanged. Without this, rows quietly disappear or shift.

A one-column file is the one case where an empty line is ambiguous. In a wider file, a row with a missing value still carries its separators, so it never looks blank. With one column, a missing value is just an empty line. Many CSV readers skip blank lines as noise, and I suspect ours does in at least some paths. If so, a file like "v", "", "x" loses a row. Our own column cut can produce exactly such a file, for example when the 编码 column of the sample has an empty cell. That makes the problem self-inflicted: the tools cannot read back what they write. I still need to check the reader and writer to see where the blank line is lost, and whether CR-only files are split into lines at all.

The fix belongs in the shared reading path, so that every tool handles the case the same way. Patching select_csv, rename_csv_field, concat_csv and select_csv_data one by one would be the wrong route. An empty line should count as one row with one missing field, whatever the line end. The writer must then emit that row as an empty line and not drop it. The rule should apply only to one-column files; a blank line in a multi-column file is a separate question that I do not want to change here.

The edge cases are empty lines placed first after the header, in the middle, doubled, and last. Each of these comes in LF, CRLF and CR form, and all must normalise to the same LF output. For concatenation the second file's header must go while its leading empty row stays. For the row cut, an empty pattern with 包含 would match any text. A missing value is still never kept, so the output is only the header, x and y. With a regex such as "^A|1", "1 " must survive with its trailing space, "BA" must fall away, and the empty row must go.

The test runs all four tools over each line-end variant, checks the success messages and the exact bytes of each output, and expects the renamed file to differ only in the header. It then does a round trip. The column cut's output of the sample's 编码 column is fed back into each tool, and the copy, rename-to-itself and single-file concat must reproduce it byte for byte.